The loop that collects the file arguments after --zestawienie in CzytajOpcjeZestawienia sits on a single overlong line, which makes it hard to read and breaks the column limit the rest of the file keeps to. It should be reformatted to read cleanly, with parsing behaviour left exactly as it is.

In CzytajOpcjeZestawienia, once --zestawienie is seen the code rejects a second occurrence and then keeps consuming the following arguments into o.Pliki. It stops at the end of argumenty, at an empty argument, or at one that starts with "--" (rfind("--", 0) != 0). The while condition joins all three checks on one line, and that line is far wider than the surrounding code.

I only want to wrap the condition after the second && and indent the continuation so it lines up under the opening parenthesis. The operators, the order of the checks and the ++i inside push_back must not change. Short-circuiting still guards argumenty[i + 1] behind the bounds check. This is purely whitespace, so no new test is needed. The existing tests for an empty o.Pliki and for stopping at a following "--" option should still pass, and it is worth rerunning them to confirm.